The About box centres itself on the desktop with its own code, and the other dialogs have no common way to come up centred. Every dialog should appear in a predictable, centred place. That placement should be shared instead of copied into each dialog. Nothing else about the dialogs should change.

Right now AboutDialog derives from QDialog. Each time it is shown, fitToPictureAndCentre loads the picture the first time and sizes the client area to it. It then takes the dialog's screen, or the primary screen as a fallback, and moves the frame so it sits at the centre of that screen's available geometry. Only this dialog does that. KeyPreviewDialog and the database dialog that MainWindow builds from a plain QDialog do no placing of their own. I want the centring in one base, CentredDialog, and these dialogs derived from it, so the logic is not repeated.

AboutDialog then keeps only the sizing, renamed fitToPicture. It builds its base with CentreOn::Screen and calls the base's showEvent after sizing. That order matters, because the frame must already have its final size when it is centred. The QDialog calls in keyPressEvent and eventFilter should go to the new base. KeyPreviewDialog should inherit the base's constructors. A test should check that the About box comes up the size of its picture and centred on its screen.